The header that declares the shared problem data puts `platform::Array` into the global namespace with a using-declaration. Every file that includes it, directly or through other headers, silently gets a global `Array`, which can collide with other names called `Array` and hides which files really depend on the platform array type. Headers should not inject names into the global namespace. The data declarations must keep the same types, dimensions and initial values, and the rest of the project (plotting code, result handling, the UI and tests) must build and behave exactly as before.

At the top, after including "platform/array1.h" and "platform/list1.h", the header says `using platform::Array;` at global scope. It then declares much of the input model as inline variables of that type, alongside scalar ints, doubles and strings. Examples are `FieldPos` as a 20 by 2 int array, `HeadingLines` with 4 strings, the per-side surface arrays sized 2 by 11, the soil layer tables, the water pressure table of 21 entries, and the surcharge and horizontal load arrays. Nothing else in the header needs the short name, and the cost falls on every file that includes it.

The problem is the leak itself. Another header includes "model/problem_data.h" and declares `PressureMethod`, `GridElev`, `ActivePressure` and the wedge marks with a bare `Array`, so it compiles only because of this header. Other source files probably write `Array<int, 2>` or `Array<double, 301>` in function signatures, lambdas and test fixtures for the same reason. Any file that later brings in another `Array` at global scope, or declares its own, runs into an ambiguity that has nothing to do with its own code.

I will delete the using-declaration and spell `platform::Array` out on every declaration in this header. I considered two alternatives. One is a project-level alias, such as a global `template <...> using Array = platform::Array<...>`. That would keep the global name and the same clash, so it fixes nothing. The other is to move the using-declaration into each source file that wants the short form. That would be fine inside a .cpp file, but it does not help the other headers, which need the qualified name anyway. It would also scatter small local conventions across the project. Writing the full name is a little more verbose, but it is explicit and works the same in headers and in source files.

Removing the declaration breaks every user that relied on it, and the compiler will list them all. The known fixes are these. The solution-data header qualifies all its declarations. The plotting helpers such as `scalePass`, `DrawProfilePlot` and `DrawSideDiagram` qualify their parameters. The range lambda in `BuildResultProfiles` and the `profiles` pointer table in `ReadResultsFile` need the same change, as do the `either` lambda in `VUINPLOT::Form_Load` and `setRange` in the result plot tests. The source file that keeps strata and passive coefficient tables in an anonymous namespace also needs its declarations written with `platform::Array`. Anything else the build reports gets the same mechanical fix. I do not want to add a local using-declaration just to quiet an error.

Edge cases are few, because this is a pure name-lookup change. Template arguments, dimensions and the zero or empty initial values stay exactly as they are, so there is no change to memory layout, indexing from 1, or behaviour. The only risk is a file that found `Array` through argument-dependent lookup or some other indirect path. I should check that no code had its own different `Array` that this declaration was shadowing or conflicting with, because removing it could quietly change which type is picked there.

For verification, the whole project and the test suite have to compile and the existing tests have to pass unchanged, since results must be identical. A useful extra guard is a small compile-time test. It would include the problem-data header and then declare its own global `Array`, or assert that no such name is visible. That keeps the header from regaining a global using-declaration later.